The raw prompt streaming endpoint answers every malformed body with a bare "Invalid JSON", which gives the caller nothing to fix. It also tokenizes a rawPrompt of any size, even one that clearly cannot fit the model's context. Malformed bodies should get a 400 that says what is wrong with the JSON. A rawPrompt too long for the context should get a clear 400 before any tokenization work is spent on it.

Today rawPromptStream parses the body with parseBodyAllowingComments. It catches nlohmann::json::parse_error and drops it, then sends the fixed text "Invalid JSON". Later, after claiming the instance and marking it active, it hands the whole rawPrompt to engine.tokenizePrompt. The size is never checked, so an oversized prompt is fully tokenized before anything can reject it. Other handlers are moving to the shared helpers: invalidJsonMessage builds the parse-error reply, and inputBeyondContext gives a too-long-for-context message based on MivrelEngine::maxInputBytes. I want this endpoint to match them rather than keep its own wording. So I bind the caught exception and pass it to invalidJsonMessage, which means including app/json_parse.h.

The length check belongs after the engine is known but before tokenizing. I call inputBeyondContext with the field name "rawPrompt" and the byte size. If it returns a non-empty message, I must call release.run() before replying with 400, because the request's claim is already held and would otherwise leak. The tokenize handler does the same with claim.release(). Tests should cover a malformed body getting a specific message instead of "Invalid JSON". A prompt over the bound should get a 400 naming "rawPrompt", and the instance should still be claimable afterwards. A prompt under the bound should still stream as before.